The login panel still reads like a form-designer dump. Its members are called Image2, GroupBox1, Image1, Label23, Edit1, Button2, NxPanel180 and Image4, so nobody can tell which one is the password field or the wrong-password panel without tracing the constructor. Its public operation for closing that panel is also named vaguely. In addition, the file still includes headers from their old shell locations, which have moved. I want the code to say what each piece is and to build against the new header layout. The panel must look and behave exactly as before, including the object names it exposes.

Today LoginPanel builds its widgets in the constructor and keeps them in members named after their designer identifiers. Edit1 is the masked password field with the event filter. Button2 is "se Connecter". NxPanel180 is the dotted error panel that reads "Mot de passe erroné !". Image4 is the small close picture on its red strip. The other members are the logo, the connection group box, the key picture and the caption. The code works, but every method reads like a puzzle. For example, login() shows NxPanel180 and tints Edit1, and eventFilter compares watched against Edit1. The names carry no meaning, and that is the whole problem.

I plan to give each member a name for its role: m_logo, m_connectionBox, m_keyPicture, m_passwordCaption, m_passwordField, m_connectButton, m_wrongPasswordPanel and m_closeWrongPasswordPicture. These follow the m_ prefix already used by m_pages and m_governed. I also plan to rename the public closeErrorPanel to closeWrongPasswordPanel, so that it names the panel it hides. The header needs its member declarations, its method declaration and the inline passwordField() accessor updated to match. Anything outside the class that calls closeErrorPanel has to follow. The main window and the tests probably do, so I need to search for the old name.

The key decision is what not to rename. Every setObjectName call keeps its old string: "Image2", "GroupBox1", "Edit1", "Button2", "NxPanel180", "Image4", along with "Image1", "Label23", "Image3", "Label24" and "ErrorStrip". Tests find widgets by object name through findChild, as the connection-dialog tests do with "Button1" and "Image1". The login panel's tests probably rely on the same names, and styles or lookups elsewhere might as well. Renaming those strings would break outside code for no gain. The C++ member names are private, so changing them costs nothing outside the class. The single exception is the accessor, and its name stays the same.

The include block also has to follow the reorganisation that is under way elsewhere. appglobals becomes core/desktop_services.h. password.h and settings.h move under core/, and guard.h becomes ui/slot_guard.h. The header's frame_widgets include moves to ui/. I will only change paths here. guardedSlot, password::check, password::needsRestoring, playSound, shellPixmap and the rest should be reachable under the new headers. If any of them landed in a different header than I expect, the build will say so.

As for edge cases, this is a mechanical rename, so the risk is a missed reference. Examples would be eventFilter still comparing against a stale name, or setFieldGround changing the palette of the wrong widget. The compiler catches any old name that survives, because the old members disappear entirely. A subtler mistake would be to swap two new names, such as parenting the strip to the connection box instead of the error panel. I will keep every parent, geometry and colour as it is. The only changes to placePieces and the close-picture connect call are new names and line wrapping.

The tests should pin down that nothing visible changed. Each object name should still resolve through findChild to a widget of the same type. passwordField() should return the widget named "Edit1". A wrong password should show the "NxPanel180" panel and tint the field. A click on "Image4", or a call to closeWrongPasswordPanel, should hide that panel again. Enter in the field should still attempt a login.